The square-attack test is on a hot path: check detection and legality testing call it over and over. Today it walks every knight, bishop, rook, queen and king of the attacking side one at a time and does a table lookup for each, even when most of them cannot reach the square. So its cost grows with the material on the board. I want this test to be noticeably cheaper, with exactly the same answers in every position. That includes the rule that the piece on the tested square itself is ignored and only squares strictly between a slider and the target block it.

Right now isattack handles pawns with a single bitboard test against pawnattackfrom. Everything else goes through the material piece lists. For each knight and king it indexes bitsfromdelta by the square difference. For each bishop, rook and queen it checks bitsfromdelta against pcebits and then tests between(s, sq, dir) against board.occupied(). Every piece of the side costs work, even though the board already keeps per-piece bitboards in board.bypiece that could throw out unaligned pieces all at once.

I plan to answer the knight and king cases by masking bb[pwN+side] and bb[pwK+side] with per-square reach tables. For sliders I take rooks-or-queens masked by the orthogonal line set and bishops-or-queens masked by the diagonal line set. I read linereach[0] as the orthogonal set and linereach[1] as the diagonal one; I need to confirm that ordering and that these tables really exist in that form. If no candidate remains, I return false without reading occupancy. Otherwise I walk the few candidates with countr_zero, which is why the header needs the bit include. I map each candidate back through squarefrom64 and keep the existing between and dirfromdelta test. I am not switching to magic or ray-scanning slider attacks. Aligned candidates are rare, and between() already encodes the blocking rule, so reusing it keeps behaviour identical with very little new machinery.

The edge cases matter. The reach and line tables must exclude sq itself, so a piece standing on the target square is never counted, just as bitsfromdelta at delta 128 never counted it. Correctness also now depends on bypiece staying in step with the piece lists through make, take-back and null moves. Probably that already holds, but it needs a look. A test should compare the old and new isattack for both sides on every square over many positions, including squares that hold a piece of either colour, blocked and unblocked sliders, and queens on both kinds of line. Perft counts should also stay unchanged.